The search and drive-path scan are tested and fuzzed against the plain reference loops, but only over texts held whole in memory or cut into pieces there. Two gaps follow. Files read on demand from disk, where spans end at page boundaries and pages are evicted and read again mid-scan, are never exercised. And the text search is checked only as the default code path runs it, not in each machine-specific variant. The tests and fuzzers should cover both, because that is where divergence from the reference would hide.

Today the header declares the two reference loops and the two difference helpers. The path-scan helper already takes a PathScanImplementation, so the tests can run it once per implementation the machine has. The search helper takes only the text and calls searchForMatch directly. If the search gains more than one way of running, each chosen by the machine's instructions, only the fastest one is ever compared with literalSearch. The second gap is the texts. textInPieces makes spans end at arbitrary in-memory offsets, but no test builds a text the way a file is read on demand. That path gives spans at page ends and a cache that drops pages and fetches them again during a scan.

I make searchDifference take a SearchImplementation first, mirroring pathScanDifference, and call its search function. Its context message should name the implementation and the piece count, so a failure report says which variant diverged. I also add a helper that writes the bytes to a new file in a QTemporaryDir and reads it back on demand. It uses a PageCache of two pages of 251 bytes. That page size is odd and small, so page ends fall at awkward offsets around matches, and a two-page cache forces eviction on any real text. The files are numbered from a static counter so repeated calls within one directory don't collide. A failure to write or read is fatal, since a broken fixture must not look like a passing test.

Every caller of searchDifference has to change. The search test and the fuzzer loop over searchImplementations(). The search and path-scan tests add a case for the on-demand text, with -1 standing for "read on demand". Tests should pin down that every implementation, over whole, pieced and paged texts, stops exactly where the literal loop does at every pump point.